The test that checks a command-line export matches the window's save strips timestamps with a regular expression, which pulls the heavy regex library into the test. It should still compare both files while ignoring only when each was written, using plain string handling.

Right now ScanFileWindow.ExportWithoutADisplayEqualsTheWindowsSave builds a std::regex for "timestamp" followed by digits. It runs regex_replace on command.json and window.json and compares the results. That is the file's only use of <regex>, so the include can go once the stripping is done by hand. The regex library is probably costly to compile and adds little for one fixed key.

I'll use a small lambda that finds "\"timestamp\":" and erases from there up to the next '}'. If the key is missing, the text comes back unchanged. If no '}' follows, the count passed to erase runs past the end and is clamped, so the rest of the text goes. This differs from the regex in two ways: it removes only the first occurrence, and it removes everything up to the brace rather than just the digits. That is only right if each file has one timestamp and it is the last field in its object, which I still need to confirm in the writer. The error-path checks for a missing directory stay as they are.